When recording a job, the dialog does not say where each fitted shim comes from or what "Update the tray" will take out of the tray and put into it. The logbook's check table also gives each check only a bare valve name in its warning column, with nothing saying what kind of warning it is or whether it already applied when that check was made. The dialog should show each shim's source before OK. Each check should list, by kind, the warnings in force once it was made, so the history of when a valve started drifting can be read, in both languages.

The record dialog's fitted-shim table has the clearance-after-fitting field in column 3, and the window tests type into that column. I am putting a read-only column at index 3 that says where the plan takes each valve's shim from: kept, the spare box, or removed from a named valve. The editable clearance therefore moves to column 4. Both window tests that fill it in must follow, the one that records a job at 0.21 and the one that refuses 0.95. Otherwise they would write into a fixed item and no longer test what they claim.

For the check table, the test now only asserts that the newest row's column 5 equals the valve name. I want each check to carry the warnings that held once it was made, each prefixed by its kind and written as the kind, a colon and the valve. In the drift case, the stack has fallen far enough only by the fifth check, so only the newest row should carry the seat warning. Computing warnings over the history up to each check, rather than stamping today's warnings on every row, is what makes the column mean something. The oldest check has nothing to compare against, so its cell must be empty.

The test checks the newest row with startsWith, because other warnings may follow the seat one. For rows 1 to 4 it asserts the seat text is absent, and for row 4 an exact empty string. It runs over both languages, using each entry's seat and valve words. The check that the last column still reaches the table's right edge stays.